The stylesheet and computed-style tests for the main screen each load the page their own way: they go through a local LoadedPage("en") helper, wrap the document in a fresh tw::Page by hand, and walk child nodes to find table rows. This duplicates the page setup that other main-screen tests probably need as well. The tests should build the main screen the same way the rest of the suite does. That keeps them in step when the page's construction changes and saves each file from keeping its own loader.

Today MainStylesheet.EveryDeclarationIsUnderstood builds a LoadedPage("en") to reach the document and its author sheet. StyledPage inherits from LoadedPage, calls tw::render_click_table with a freshly made tw::Page(&document()), and keeps a row(index) helper that steps from first_child of the "rows" element through next_sibling. Tests also call find(...) to get elements by id. I want both uses to sit on the shared tw::test::MainScreenPage fixture from main_screen_page.h.

That fixture probably exposes document(), page() and element(id). So StyledPage can take its constructor with no arguments. The render call can pass page() instead of wrapping the document again. For find I will keep the name as a thin forward to element(id), so the existing call sites keep compiling. I will drop row() and will not carry it over: I need to check that no test in this file still calls it, or switch such callers to a shared helper. Swapping the base class is less code than adapting LoadedPage, and it leaves one place that knows how the page is built.

The style() helper and set_theme() go through document() and should work unchanged, provided the fixture's document() returns the same orlan document type. The checks in the tests stay as they are. Whether "en" is still the locale now depends on the fixture's default, and I should confirm that. A useful test is that the declaration walk still counts the same blocks and that the computed styles come out the same under the new fixture.